Property-change notification on entity setters treats date-time values inconsistently with other value types. Setting an error log entry's Date to the same moment again should report no change, and setting it to a different moment should report a change. Callers rely on this to track real edits.

The existing test covers reference-typed properties, which notify by identity: assigning the same organization pointer reports no change and a different one reports a change. Date-time properties such as TIQF_ErrorLogEntry's Date hold an rt::DateTime, which is a value built from a day count, for example 45000.5. The change check for such a setter probably falls back to something other than value equality, so equal dates may not be recognized as unchanged. The fix belongs in the shared change-check path or in rt::DateTime's equality. I would compare by the underlying day count rather than add a special case in each setter. That way every DateTime-typed property behaves the same.

Fractional days matter here, since 45000.5 and 45000.25 fall on the same calendar day but are different times. The comparison must use the full value, not the date part alone. The test should pin down exactly three notifications on a Recording<TIQF_ErrorLogEntry>: changed, unchanged for the same value, and changed for a different fraction. I would rename the test so it covers both references and dates.